The "Analyse" window's explanation of a larger error names only one synthesis Delta. When details analysed with several different Deltas were synthesised up with several others, the sentence is wrong. It should name every analysed/synthesised Delta pair in the order met, and keep the plain single-pair wording when only one pair occurred.

Today SynthesisMismatch holds a list of analysed Deltas and one synthesis Delta. DeltaExplanation builds "Mit Delta … analysierte Details wurden mit Delta … hinaufsynthetisiert, daher der größere Fehler" from those fields. After a trip like 0.2 details going up with 0.4, then 0.4 details going up with 0.2, and 0.2 details going up with 0.3, that record keeps only one synthesis value, and the sentence misstates what happened. I am replacing the fields with a vector of (analysed, synthesised) pairs, each pair recorded once in the order met. One pair gives the existing sentence. Several give "Details wurden mit anderem Delta hinaufsynthetisiert als analysiert (Delta 0.2 mit 0.4, …), daher der größere Fehler". An empty pairs list returns "" the same way an absent record does. MismatchText still takes precedence.

The header comment on DeltaExplanation needs to describe both wordings. The recording side that fills the pairs also has to change. The mismatch tests should expect the three-pair sentence on the way back to level 6, including after "Berechne!" and a step down to level 5. A new case should pin down that a single pair is still worded plainly.